On the Batch Repair page, the button that should open the file search window does nothing. Today the search window serves only the Repair page, where it fills in one source file. Users building a batch should be able to search a folder, pick any number of found files, and have them all added to the batch list in the order they appear in the results. Closing the window without adding must leave the list untouched. Files already in the list should be refused with the usual duplicate message.

The Repair page opener already shows the search form modally, reads SelectedFiles and takes the first entry as the source file. btnSearchFilesClick, by contrast, has an empty body, so the Batch Repair button is dead. I'll reuse that pattern rather than build a second picker. It applies the same skins, calls SetMultiSelect(true) so several rows can be chosen, clears Tag to 0, and shows the form with ShowModal. If Tag is still 0 afterwards, the user closed without adding, so I return without touching the list. Otherwise each selected file goes through AddFileToList.

Routing through AddFileToList matters. The existing Add Files path already uses it, so duplicates get that function's refusal and presumably its SFileExistInList message, with no check of my own. The empty stub in the other file has to go, since the function now lives alongside btnSrcSearchClick. I also extend that file's header comment to name both openers.

For ordering, I'm relying on SelectedFiles returning rows in row order, not in click order. That still needs confirming in the search form.

The test should cover the whole flow. Start with one file, b, already listed. A first pass selects all and closes; it should leave exactly one item and show the form in multi-select mode. A second pass selects rows 2, 0 and 1 out of order and adds them; Tag should have been reset to 0 before showing. The list should end up as b, a, c, which proves row order and that b isn't listed twice. Exactly one message should be asked, and its text should be SFileExistInList.